The timing tool records, for each call of the serial reply handler, the command it handled and how many bytes it took, and for each dispatched job, how long its request was. It gets all of this from the engine's shared serial frame. Jobs now build their own requests and replies are decoded from their payloads, so that frame no longer reliably reflects either side, and the tool's columns can be wrong. These figures should stay correct.

Right now the `setOnComm` hook calls `Comm1_OnComm` and then reads `st.Serial.Frame`. It takes byte 2 as the command, or -1 when the frame has two bytes or fewer, and takes the frame's size as the byte count. The `Timer1` wrapper reads `st.Serial.FrameLen` after `tick()` for the length of what was sent. All three readings depend on the engine staging every request and reply in that one frame. With builders now writing into `job.out` and decoders taking `reply.payload()`, I don't trust that frame as a record anymore.

For the command, I'll subscribe to the link's `replyDecoded` event. When the key's link is `LinkKind::Serial`, I store `k.command` in a member. I reset it to -1 just before each handler call. A call that decodes nothing, for example because it received only part of a reply, then records -1 instead of a stale command. If one call decodes more than one reply, the last one wins. That is probably fine, but it is worth keeping in mind. For the bytes, I read `comm1.inBufferCount()` before calling the handler, because the handler takes every byte waiting. That counts raw bytes received, not the decoded frame's size. For the sent length, I'll use `ch.SendLen`, read after `tick()` as before. I still need to check that the dispatch path sets `SendLen` for every serial send.

A test should check three things. A dispatched read records the row's `sendLen`, for example 7 for the lamp read. A handler call on a complete reply records that reply's command and the number of bytes that were waiting. A handler call on a partial reply records -1.